JSON paths and other computed values are still carried around as specially encoded field-name strings. Two items therefore count as "the same" only when their printed text matches, and ORDER BY keys keep nothing but a name. As a result, an ORDER BY key written as a JSON path (for example `data->'a'`, perhaps in parentheses, or after a keyword-named column) cannot be tied reliably to the value it reads. Two SELECT items that share a column name could also be wrongly accepted or refused.

ORDER BY keys and output-column checks should compare what an item actually computes, not the text it prints as.

Today `parse_order_by` ends up with plain strings. The keyword branch and the comma-separated tail keys call `parse_json_path_tail` and store whatever name comes back. The general branch calls `parse_score_expr` and, when the result is a Field, uses `e.field`. So a key like `data->'a'` is known only by an encoded name. In the same way, `check_output_columns` decides whether two items under one column clash by comparing `unaliased_item_text`. Any item whose text happens to coincide with another's, such as a member literally spelled like an encoded path, looks identical even though it computes something else.

Since `parse_json_path_tail` now returns a FieldRef with a name and an `item()`, each ORDER BY key should keep that item next to its name. I'll add it to `k.items` alongside `k.fields`. For the column check, `same_computation(a, b)` replaces the text comparison, so aliased non-aggregate items clash exactly when they compute different things. The grouped evaluator is moving to the same comparison for matching select items to GROUP BY keys, so the two places agree.

The awkward case is the first key in the general branch. `parse_score_expr` hands back only a ScoreExpr whose field is a string. I could widen ScoreExpr to carry a FieldRef, but that touches every score-expression consumer for the sake of one caller. Instead I remember the start position. When the result is a Field, I rewind and re-read the tokens, allowing any number of enclosing parentheses, one identifier and its path tail, and then the matching right parentheses. I keep the FieldRef only if that reading lands exactly at the position `parse_score_expr` stopped at. Then I restore the position. If anything doesn't line up (a missing right paren, a path tail that fails to parse, or leftover tokens), I fall back to `Item::of_member(e.field)`, which is what the old name-only behaviour amounts to. According to the comment I'm writing, a qualified `t.f` reads as the member `f`. I need to confirm `parse_json_path_tail` actually behaves that way.

The other callers of `parse_json_path_tail` must now take `.name` from the FieldRef, including the score-expression parser. The keyword branch (`ORDER BY count DESC`) assigns the FieldRef directly into the optional and builds the field from `first->name`. The comma keys push `key.item()` before moving `key.name` out, so the item is built before the name is moved from.

Tests should cover several things. `ORDER BY data->'a' DESC` and `ORDER BY ((data->>'x'))` should each record the path item, not a bare member. `ORDER BY a + 1` should stay a score ordering. A keyword-named key and the comma tail keys should each carry their items. In the column check, two aliased items computing the same path under one column should be accepted. Items whose printed text is equal but whose computations differ should still be refused with the "would both give the column" error.